Comments in the DXF window code and its tests quote Russian interface labels such as "Выбрать область" with no translation. Readers who don't know Russian can't tell which control is meant. Each quoted label should be followed by an English gloss so the comments are readable, while the real UI text stays as it is.

The TFormaDxfWindow constructor has a comment about which controls are handled. That comment, and another in buildMenus, refer to the button by its Russian caption "Выбрать область". The buildMenus comment explains that the area menu opens at the button's top-left corner, and the code finds the button as SpeedButtonEnabled. The caption is the only link between the comment and what a user sees, but not every maintainer can read it. The same problem shows up in a header comment about MinEdgeLength and in the shortcut tests, which mention "Скрыть область" and "Показать все".

I keep the Russian text, because it is what the UI shows and what someone would search for. I add the English meaning in parentheses right after it, for example "Выбрать область" ("Select area"), and I use the same wording everywhere the label appears. Only comments change. Object names, action wiring and behaviour stay exactly as they are, so the tests need no new assertions; they only need to keep passing.